When a table is frozen in a non-line text format, column fit widths, unaligned flags and the shown-columns count can carry values left over from an earlier line layout. If multi-line fields are switched on later, those values can narrow or hide columns. Every column should instead print at its measured width.

In freeze, once the status is TBLX_OK, a text table that prints lines re-measures its line layout when that layout is not current. Every other table only calls measure_layout when layout_stale is set. Nothing in that second branch touches each column's fit_width or unaligned, or table.shown_columns. Those look like per-line fitting results, probably written by measure_lines. They survive into a freeze that did not use the line path. When multi-line fields are enabled afterwards, the printer probably reads these stale fields and narrows or drops columns even though the widths were measured without fitting.

I'll restructure the else branch. It still calls measure_layout only when layout_stale is set. Then, whether or not it re-measured, it walks table.columns, zeroes fit_width and unaligned, and sets shown_columns to UINT32_MAX, meaning every column is shown. The reset has to run even when the layout is not stale, because the stale fitting data does not depend on that flag. It also must not depend on the measurement succeeding; on failure the s != TBLX_OK path handles cleanup. I still need to confirm that zero fit_width and UINT32_MAX are what the printer reads as "not narrowed" and "all shown". A test should freeze a table in a line-printing text format with narrow fitting, switch to a non-line format and freeze again, then enable multi-line fields and check that every column prints at full width.